"Plan verbessern" moves many appointments at once, but the undo store only knows single hand edits. The whole improvement should be one step that can be undone and redone, both before and after the hand edits around it, so that a user can compare the plan before and after and go back to either.

Today TRueckgEintrag holds one Art, one Ziel and one int32_t Wert. That is enough for a moved appointment, a nail or a blocked slot. An improvement run, though, touches an unknown number of conversations. Recording it as one entry per conversation would fill the store, which is capped at MaxRueckSchritte of 150, and would split one user action into many steps. So I add a Planwechsel kind. Its entry carries a vector of pairs, each a TGespraech* and an int16_t Termin. Wert holds only the count. Applying the entry swaps each stored Termin with the current one, so the same list serves both undo and redo.

The executing side has to free every old slot before it places any conversation. Otherwise two conversations that swapped places would collide. The feasibility check has to reject the entry if a conversation has been deleted or lost its Lehrer or Eltern. It also has to reject it if a target slot is inactive, or is neither free nor held by another conversation in the same change. The header needs <utility> for std::pair. The new field gets a default of {}, so the existing three-field aggregate initialisations still compile.

The test should undo and redo the improvement repeatedly around a hand edit and compare the plan state each time. It should then block one target slot and check that the undo is refused.